Every menu-style screen (the foreman's instructions, the cut-scenes, credits, options, the quit question, the sticker reward, the difficulty choice) repeats the same work itself: loading its layout, filling in its words, matching button clicks and keeping its own "already closing" flag. The screens should share one common way of doing this, so the close-only-once behaviour is the same everywhere and new screens are cheap to write.

Today ForemanInstructionMode derives straight from Strata::SceneApplicationMode. It overrides ReceiveMessage to spot the "OkButton" click and keeps a private mClosing flag, so that closeMode queues the pop only once and isClosing reports that flag. Each of the other screens has its own copy of this: its own flag or StoryStepGuard, and its own ReceiveMessage that compares widget sender names. The copies are nearly the same but can drift apart, and that drift is where a double click could pop two modes.

I am moving these screens onto a shared MenuScreen base. It holds a static sMenuScreen description (layout, words, music), wires buttons through OnButton, and tracks leaving in one place behind HasLeft. In this header the class derives from MenuScreen and adds a static kScreen. I drop the ReceiveMessage override and mClosing, and isClosing returns HasLeft(). Setup, Enter, Destroy, IsOpaque and the virtual closeMode keep the same signatures. The source file has to define kScreen and register the skip button with the base. A test should check that a skip click in the same frame the description ends still pops only once, and that isClosing turns true after the first close.